When "remember window placement" is off, the main window only asks to be maximised and never gets a sensible normal geometry. Un-maximising it, or running under a window manager that ignores the maximise request, leaves it at an arbitrary size. It should have a sensible default size in both cases.

Right now restorePlacement, when the mnswindows action is missing or unchecked, just ORs Qt::WindowMaximized into the window state and returns. The normal (restored) geometry is whatever the window happened to have. So un-maximising drops it to that size, and a window manager that doesn't honour maximise shows it that way too. The path with remember checked but missing settings already handles this by calling firstPlacement on the screen's availableGeometry. I want the unremembered path to do the same before it maximises.

I'll move the screen lookup (w.screen(), falling back to QGuiApplication::primaryScreen()) above the early return so both branches share it. I'll keep the null check, since both calls can return null with no screens. Setting the geometry first and then maximising keeps the maximised state, and the geometry becomes the restore size. A test should check that with remembering off, the window's normalGeometry matches firstPlacement of the available geometry and the state still includes maximised.